The fake UT2004 helper used by the tests only builds where XCB is available. Its window code (connecting to X, setting the window class and title, waiting for close or a time-out) sits directly in the program, so it will not compile on a platform without X11, such as Windows. The "cannot lay out" error also prints the folder path in a way that is only correct where paths are narrow strings. The helper should build on other platforms too. It should still open a window with the same class and title, print "ready" and "closed", honour the time-out, and report the folder path correctly.

Right now the program parses its options and lays out a folder with System/UT2004.exe. It then calls runWindow, which speaks XCB directly. That function opens the display and creates a 640x480 window. It sets WM_CLASS to the instance "UT2004" and the class "UT2004UnrealWWindowsViewportWindow", sets WM_NAME to "Unreal Tournament 2004", and registers WM_DELETE_WINDOW. It maps the window and prints "ready". It then loops on xcb_poll_for_event and poll() until a delete message, a destroy notify or the deadline. Finally it destroys the window, disconnects, prints "closed" and returns 0. Because of that, the file includes xcb/xcb.h, poll.h and chrono, and the first two do not exist on every platform.

The layout part is already portable, since it uses std::filesystem and fstream. Only the window is tied to X11. There is also a smaller portability bug. The error message passes o.folder.c_str() to "%s". On a platform where path's value type is wchar_t, that hands a wide string to a narrow format. Using o.folder.string().c_str() gives a narrow char string everywhere.

I want the window behind one small, platform-neutral entry point that takes only the number of seconds and returns the exit status. main then just calls it after layOut succeeds. I could wrap the XCB code in #ifdef blocks here and add a Windows branch beside it. But that would mix two event loops, two sets of headers and two ways of tagging a window class in one file, and the layout logic would be lost in between. A separate header with one declaration, plus one source per platform, keeps this file free of any windowing includes. I pass only `seconds`, not the whole Options struct, because that is all the window needs, and Options can then stay in the anonymous namespace here.

The contract has to carry over exactly, because tests probably read the helper's stdout and look the window up by class and title. "ready" must appear only once the window is up, and "closed" only once it is gone. Zero seconds means no time-out. A positive value bounds the wait, and a deadline already passed ends the loop at once. Closing through the window manager must end it early. On XCB, failing to open the display still prints its message and returns 1. The header comment I am writing records the window's class and title, the time-out and the two output lines, so another platform's version has something concrete to meet.

The XCB code does not disappear. It moves into the X11 implementation of the new function with the same behaviour: WM_CLASS bytes, title, delete protocol, poll-with-deadline loop and cleanup. The build description needs a look. It has to compile the new sources, choose the implementation per platform, and link xcb only on the X11 side. A Windows implementation probably registers a window class under the game's class name and runs a message loop with a timer. Whether one exists yet, and how the build picks it, I still need to check.

Tests should pin down the observable behaviour. The helper prints "ready" and then "closed", the window is findable by class "UT2004UnrealWWindowsViewportWindow" and title "Unreal Tournament 2004", and it exits 0 both on time-out and after a close request. With a short seconds value it must exit on its own. A layout failure must print the real folder path and exit 1.